The WebSocket client does needless copying and allocating on every message it receives and every frame it sends. Each text or binary message is copied into "last received" storage even when no waiting write will ever read it. Each sent frame's payload is copied into a new string just so the traffic log can read it. Under heavy traffic this churn costs throughput and memory. Waiting writes (write-and-wait for text or binary) should keep working exactly as now, and the traffic log should still see every sent frame.

Today `WriteAndWaitData` calls `ClearLastReceived` on the connection, writes, and then polls `TakeLastText` or `TakeLastBinary`. On the connection side, `MessageCompletion` stores every text and binary message into `FLastText` or `FLastBinary` under `FTextLock`, whether or not anyone is waiting. I want that storing to happen only while a waiting write is active. So the connection gets a counter, `FKeepLast`, raised by `BeginKeepLast` (which also clears the slots as before) and lowered by `EndKeepLast`. Both overloads of `WriteAndWaitData` call `EndKeepLast` once `PollFor` returns, whether it returned because of an answer, a disconnect or a timeout. A counter is better than a flag because two waits on different threads can overlap, and one finishing must not switch storing off for the other. The wait still returns early on `Disconnected()`.

Sent-frame notification changes as well. `ConnectionSentFrame` now takes a `std::span<const std::uint8_t>` and no longer a `TvyrBytes` reference. The connection can then pass the payload span it was given straight through without building a vector. Here I hand `LogSentFrame` a `string_view` over the span rather than building a `std::string`. I still need to check that `LogSentFrame` accepts a view and copies it if it keeps the text. The owner interface and the client header have to change their signatures to match.

Tests should cover these points. A wait gets its reply. A message that arrives with no wait active is not returned to a later wait. A wait that times out still releases the counter. The traffic log still records the bytes of sent pong and close frames exactly.